The desktop-entry code looks up a bare program name on $PATH with its own loop, which differs from the child-process module's lookup: it accepts any entry with the execute bit, directories included. It should resolve names the same way, to executable regular files only, without keeping two copies.

Today FindOnPath lives in the child-process module and is declared in its header. It splits $PATH on colons, skips empty entries, and returns the first Dir/Program that stat reports as a regular file and access reports as executable. It returns empty when PATH is unset. DesktopEntryProgram keeps its own loop instead, which checks only access(X_OK). So a directory named like the program, sitting earlier on $PATH, would be returned as the program. The cause is placement: the desktop code probably can't reach a helper that sits with child running, so the logic was copied. I'll move FindOnPath unchanged into the file-system module next to FileExists, declare it in VFileSys.h, and have DesktopEntryProgram return FindOnPath(Word) when Word is non-empty.

The child-process header then includes VFileSys.h so its present callers still compile. FindProgram is still declared in that header; whether its body needs a look after the move I still have to check. A test should pin down a few cases. A same-named directory earlier on $PATH is passed over for the real file later on. A non-executable file is skipped. Empty entries, including a leading or trailing colon, are ignored. An unset PATH or an empty name gives an empty result.